The control-interface types in the agent namespace are named in lower case: the endpoint record read from control.json, the request body and the response body. Nearby types such as desktop::State, settings::Preferences and protocol::Action are named in upper-case style, so these stand out and read like variables at their use sites (`response r;`, `endpoint ep_;`). Rename them to match the project's type naming. The JSON field names on the wire, the field layout and the behaviour must not change, and every user of these types has to follow the rename.

Right now the header defines three structs, endpoint, request and response, plus one json_fields overload for each, with each overload keyed on std::type_identity of its struct. Their members are already upper case (Address, Token, Op, Preferences, Action, State, Error), and the equality operators are defaulted. Only the struct names break the convention. That is why declarations in the handler, the remote client, the fake server and the process tests read oddly next to the other types.

I rename the three types to Endpoint, Request and Response. The defaulted operator== signatures, the type_identity arguments and the member pointers inside json_fields must use the new names too. The json_fields overloads are probably found through argument-dependent lookup, so they have to stay in velmor::agent. The field name strings ("Address", "Op", "State" and so on) stay exactly as they are, which keeps control.json and the HTTP bodies byte-for-byte the same. I won't leave lower-case aliases behind. A second spelling would keep the inconsistency alive.

Other lower-case types are tied to these: controlResult and controlRequest's return type in the remote client, controlHandler and controlAnswer in the server, and the test helpers agentProcess and httpAnswer. I rename those types in the same pass so the area reads consistently. Functions like controlRequest and curlCall keep their names, because they are functions. The compiler catches any missed site. The existing process tests, which decode Response from real agent output and compare error strings, should pass once their type names follow the rename. That confirms the wire format did not move.